ColBalance keeps its twenty adjustable parameters (master/low/mid/high hue and saturation, preserve luminance, lowlights and highlights with their eases, which, the four luminance values, render tone, hide overlay) as twenty loose members. It then copies them one by one into an FnBalanceParams when rendering, resets them one by one in SetDefaults, and copies them one by one in Clone. Adding or renaming a parameter means editing four or five places that can quietly drift apart. I want these parameters held and handled as one unit, with property access, defaults, cloning and rendering unchanged.

Right now the class declares each of parameters 0..19 as its own member: doubles for the hue, saturation, range, ease and luminance values, and int32_t for m_preserveLuminance, m_which, m_renderTone and m_hideOverlay. The property map in ColBalanceMembers::entries points each key at one of these through the at<> accessor. ParamsAt takes m_propertyLock and copies all twenty fields into a fresh FnBalanceParams by name. SetDefaults resets them by hand. Clone copies them by hand before calling CopySdkState. The four mask switches, m_maskRed through m_maskAlpha, are separate members belonging to the SDK part.

The real cause of the duplication is that the renderer already wants an FnBalanceParams, and the object keeps a parallel, field-for-field copy of that record. The defaults are written twice, once as member initializers and once in SetDefaults. So I am replacing the twenty members with a single FnBalanceParams m_values. ParamsAt becomes one assignment followed by the existing mask overrides. SetDefaults assigns FnBalanceParams{}. Clone copies m_values. I am also adding a comment that the record's own channel switches are unused here, since the mask members stay authoritative.

For the property table I could keep at<> and hand-write twenty small accessors. A cleaner option is a second template, value<>, that takes a pointer to an FnBalanceParams field and returns the address of that field inside m_values. This keeps every table entry one line, in the same key order, and keeps the addresses pointing at storage that ParamsAt actually reads. The mask entries keep using at<>. I am not folding the masks into m_values. ParamsAt writes p.maskRed and the others after the bulk copy, so whatever sits in m_values' mask fields is overwritten and never reaches the renderer. Clone copies those unused fields too, which is harmless because CopySdkState still carries the real ones.

The part that needs checking is FnBalanceParams itself. SetDefaults now relies on its default member initializers matching the old values: preserveLuminance 1, highlights 100, both eases 30, everything else 0. If the struct leaves any field uninitialized or uses different defaults, the reset behaviour changes silently, so I have to look at its definition. The property map hands out untyped pointers and something probably interprets them by a per-entry type. Each FnBalanceParams field must therefore have exactly the type the old member had, double or int32_t. I should confirm that field by field before trusting the table.

The locking stays as it is. Every read and write of m_values still happens inside the m_propertyLock scope where the individual members were handled. Any other code in the class that touched m_masterHue and the rest directly, such as overlay drawing or ChannelMaskBits callers reading members instead of the passed params, will stop compiling. Those spots need to move to m_values, and the compiler will point them out.

A test should pin down that a freshly constructed object and one after SetDefaults both produce ParamsAt values equal to the old defaults. It should set each of the twenty properties through the property map and check that ParamsAt reports the new value in the right field, with no key landing in a neighbour's slot. It should check that a Clone reproduces all twenty values and the four mask switches. Finally, it should check that changing the masks still affects ParamsAt while the record's own mask fields have no influence.